Two places duplicate the same hand-written getrandom retry loop: run ID generation and IPC token generation. The copies handle EINTR and short reads slightly differently. I want a single shared way to fill a byte buffer with random data, so both callers behave the same and stay easy to maintain.

In run_id's random_bits, I currently loop on getrandom, advance on a positive return, and retry on EINTR. On any other error I break, and if the buffer is not full I fall back to std::random_device. new_token repeats the loop with its own rules: a zero return counts as failure and errno feeds the error message. I'm pulling this into one helper in a shared header that fills a std::array and returns 0 on success or an error code otherwise. That return value lets new_token report the real cause through system_error_description, instead of reading errno after the fact. It also lets random_bits keep its random_device fallback on any nonzero result.

This affects more than run_id. The token code switches to std::array<std::uint8_t, 32>, loses its sys/random.h include, and gains array. The helper probably needs its own test covering a full fill, EINTR retries, and short reads. For the callers, a test should check that token hex output and run ID bytes are unchanged.